Extracting every entry of an archive to a folder handles one entry at a time, so archives with many entries take needlessly long. Entries should be extracted concurrently, with exactly the same result as sequential extraction: the same files written, the same error reported, and the same list of completed names.

Today ExtractAllToFolder walks the wanted entries in order. For each one it creates a CEntryOutputFile, streams the entry into it through ExtractEntry, closes it, and stops at the first failure. Every entry goes through the single handle in archive_, and an unzFile keeps its own current-entry position, so two entries cannot be read through it at once. Concurrent extraction therefore needs one handle per entry in flight. For an archive opened from a file, that means reopening the file, so the reader has to remember the path in path_ and clear it in Close. For an archive held in memory, it means opening the same memory functions again. OpenAnotherHandle returns null when an open fails.

I prefer a pool of handles over sharing one handle behind a lock, because a lock would put the reads back in sequence. The pool is capped at the smaller of the number of wanted entries and CPkwareCipher::kMaxSideBySide. If an open fails or memory runs out, I keep whatever handles I already have, down to just the original, so extraction gets slower but never fails for that reason. The actual scheduling lives in ExtractEntriesSideBySide, which has to preserve the documented promises: names are written in order, a failed entry's partial file is removed, and `written` is still filled after a later failure. A test should compare the outcome with sequential extraction, including when a middle entry fails and when only one handle can be opened.